Every connection object keeps its queued body segments and its unacknowledged byte counts in containers that reserve storage even when empty. A busy server holding thousands of idle connections pays that cost for each of them. Idle connections should use far less memory.

Right now the connection keeps `segments_` as a deque of `BodySegment` and `unacknowledged_` as a deque of sizes. An empty deque still allocates a block of its own, so every idle connection carries two such blocks that it isn't using. Multiplied by thousands of idle connections, that overhead adds up. Replacing both with `std::list` fixes this, because an empty list owns no nodes. Shrinking or clearing the deques would not help, since the block stays. A ring buffer on top of a vector would mean writing new code. The access here is probably queue-like, pushing at the back and popping from the front, and a list does that just as well. The extra cost is one allocation per element, and I accept that for busy connections.

Swapping `<deque>` for `<list>` matters only if no other code in the file still needs deque. I still need to check every use of these two members. Anything that indexes into them, or does iterator arithmetic or `operator[]`, will not compile with a list and has to be rewritten to use front, back and iteration. Behaviour should stay the same. A test should check that segments are still sent in order and that the acknowledgement accounting in `unacknowledgedBytes_` still matches after partial and full acknowledgements, including the empty-queue case.